When an engine's own move ends the game (for example by reaching the move limit) and that engine then ignores "quit", it is not reliably shut down and can be left behind after the game. Every engine should be ended and killed if needed, however the game ends.

Today, when advance() sees the game is over, it stops the flag, sets ending_, calls endEngines() right away, emits gameOver, and then calls checkFinished(). That works when the game ends from outside an engine's answer. But when the game ends because of an engine's answer, that engine's session is still inside its handling of the answer. Once that handling finishes, the session goes back to idle, which probably undoes our "quit" or the follow-up that would kill an engine that ignores it. So the engine can survive. Rather than change the session's state machine to cope with being told to quit mid-handler, I'll defer endEngines() and checkFinished() with QTimer::singleShot(0, ...). They then run after the current handling returns. gameOver is still emitted immediately.

The test table in GameHost gets an "ignore-quit" row. The fake engine answers and ignores quit, and settings.maxMoves is 2 so that its answer ends the game as MaxMoves with no winner and "持将棋". Other rows keep 500 moves. The test should show the engine killed and nothing left behind.